When games are appended to a PGN file whose last line has no line end, for example after a hand edit or another program's output, the first new game runs on from that line. Appended games should always begin on a line of their own.

Today PgnFile::write appends the text exactly as given after open_append. The appended text is placed directly after whatever the file's last byte is. If that byte is not a line feed, the first tag of the new game joins the old last line, and readers may misparse both games. The fix is to decide once, when the file is opened, whether it ends inside a line. The first non-empty write then emits a line feed before its text. If that feed fails, the existing rollback to m_output_start still applies, so the file is not left changed. The state is a flag that close_append clears.

The descriptor is write-only, so I cannot read the last byte through it. Instead I reopen the file by name, read-only, and pread the byte at st_size-1. I do this only if fstat shows the same device and inode, so a renamed or replaced path is not trusted. Empty or non-regular files owe nothing. A file whose end cannot be read is treated as ending inside a line, because one extra blank line does no harm. errno must be kept across the check, since it still holds the earlier failure's reason when open_append returns. Tests should pin down three cases: a file with no final newline gets exactly one inserted; a file that ends properly gets none; and empty writes do not use up the owed line end.